Pictures with transparency lose it on the way through. Reading a picture splits it into red, green and blue planes only, and putting planes back together always makes an opaque image. So a PNG or a GIMP layer with an alpha channel comes back fully opaque after a script works on it, and its transparency is gone. Transparency should survive the round trip. Reading should give the alpha plane together with the colours when the picture has one. Building a picture should accept an alpha plane and keep it, not premultiplied. Pictures without alpha must behave exactly as they do now.

Today SplitColours reads four bytes per pixel. If the image's layout is not one FourByteOrder recognises, it first converts the image to Format_ARGB32. It then copies the red, green and blue bytes into three planes. The ByteOrder it works out already records where alpha sits, but that byte is never copied. ImageFromPlanes checks that the three planes are whole and the same size, then writes qRgb values into a Format_RGB32 image. Nothing on either side carries alpha, so any caller that wants it has to read the picture a second time through ChannelPlane. Writing a picture back always drops it.

Reading: I want one pass that gives four planes, so I'll add SplitChannels returning an array of four. The fourth plane is filled only when the source image hasAlphaChannel. Otherwise it stays an empty Plane, so an opaque picture doesn't pay for a buffer of 255s. SplitColours then becomes a thin wrapper that takes the first three planes. That keeps every current caller working, and the read loop is written only once. I check alpha on the original image, not on the converted one. The converted image is always ARGB32, which would report alpha even for an opaque source.

Writing: I'd rather not add a second function for building a picture. I'll give ImageFromPlanes an optional pointer to an alpha plane, defaulting to nullptr, so existing calls still compile. When the plane is present the result is Format_ARGB32, written with qRgba and not premultiplied. When it is null the output is unchanged: Format_RGB32, with alpha 255. The whole-plane and size checks should loop over all planes and skip a null alpha. That means the size message grows into a general "planes of a picture differ in size", and the whole-plane message names "a plane of the picture" rather than a colour plane.

Other code has to follow. The picture cache can keep four optional planes and record whether the picture has alpha. When it doesn't, an alpha request still goes to ChannelPlane. It must release the image only after all four planes are taken. The GIMP host can fetch four planes in one read and send alpha only when it was staged. Canvas snapshots should emit ARGB32 when a working or preview alpha exists. The header comments for both functions need updating.

Tests should pin a few things down. Planes taken from a picture with alpha and put back together reproduce its alpha exactly. An opaque source gives an empty fourth plane. A mismatched alpha size raises InvalidCall. A merge should write a pixel whose alpha alone changed, give a painted pixel the painting's alpha, and leave the other pixels as they were, across the RGBA8888, ARGB32, RGB32 and RGBA64 layouts.